Each test fixture resets only the global state it happens to remember, and every fixture picks a different subset in SetUp and TearDown. State left behind by one test, such as dialog state, paint state or platform state, can leak into the next test and make results depend on order. Every fixture should start and finish from the same fully clean global state.

Right now the interface fixture's SetUp calls ResetInput, ResetScene, SetDefaultPreferences and ResetUiState, and its TearDown calls only ResetScene and ResetInput. So UI state, preferences and anything else global survive past each test. The other fixtures each call their own mix of resets: ResetPlatformState, ResetProject, ResetBrushSession, ResetDialogState and so on. None of them covers everything. The cause is that nothing gathers all the resets into one call, so each fixture copies part of the list.

I'll add one shared helper under tests/support that resets every global subsystem. Each fixture calls that in TearDown, and most also call it in SetUp, and the interface fixture then applies its own setup after it: the resource directory, LoadInterface when the panels are empty, canvas size and room. Order matters here. ResetUiState now runs before the layout check, not after LoadInterface as it does today, so I need to check whether it clears ui.layout.panels. If it does, the interface reloads every test, which is slower but still correct. A useful test is to run the suites shuffled and confirm nothing depends on order.